The data table for the refused-QSO test in the core tests has become hard to read and maintain. The date refusal message is spelled out three times and the "character that cannot be written in the log" wording twice. The "la date d'abord" row sits at the very end, far from the other date cases it belongs with. Several rows are also wrapped over two lines for no reason. If the program's wording changes, it has to be edited in several places. I want a tidier table where each shared message is written once, related rows sit together, and coverage stays exactly the same.

Today `qso_refuse_data` builds every expected refusal by concatenating `debut` with the full sentence in each row. The sentence "la date doit comporter 8 caractères (JJ/MM/AA)" appears in "date de 7", "date de 9" and "la date d'abord". The tail " comporte un caractère qui ne peut pas être écrit dans le log" is repeated for the indicatif row ("fin de ligne collee") and the type row ("hors de la page de code"). "la date d'abord" is the row that checks the date complaint wins when the reference (6 characters) and the callsign (13 characters) are also too long. It is placed after the code-page rows, so a reader scanning the date cases misses it.

I'll add two local strings next to `debut`. `date` holds the whole date refusal with the prefix. `illisible` holds only the shared tail, starting with its leading space, so each row adds its own field name between `debut` and the tail. I'm not putting the full unwritable-character message in a single variable because the field name sits in the middle of the sentence. I could have built a small helper that takes the field name, but for two rows a plain concatenation is clearer. The reference, type and callsign length messages each appear once, so I leave them written in full.

The key constraint is that every expected string stays identical, character for character, to what the rows expect today. Otherwise this stops being a pure cleanup and starts asserting different behaviour. So I check each concatenation. "l'indicatif" plus the tail with its leading space gives the old indicatif sentence. "le type d'activité" plus the tail gives the old type sentence. `date` equals the old expression exactly. Moving "la date d'abord" up beside the other date rows is safe, because QTest data rows are independent and order only changes how they are listed. Keeping the row names unchanged means anyone filtering by row name still finds them. I'll put the short rows on one line each and leave the long ones wrapped.

No production code changes. The check is simply that `qso_refuse` runs over the same rows with the same refusal texts as before. In particular, "la date d'abord" must still expect the date message despite the other oversized fields.